The doc comment on mapFromText, which describes the text format for test level maps, is garbled. It mentions stray 'T'..'Z' and 't' notes and the phrase "kept simple". Someone writing a test map can't easily tell which characters mean what. The comment should state the legend clearly.

The comment above mapFromText is meant to be the legend for the test-map format. Right now it reads like abandoned notes. It starts listing '0'..'8' and 'R', then trails into "'T'..'Z' no:" and "'t' followed... kept simple:" before finally giving '#', '.', and 'a'..'h'. The 'T'..'Z' and 't' fragments read as if those characters meant something, and I shouldn't claim they do without checking the parser body. The useful meanings are all there, only scattered.

I'll rewrite it as one sentence. '0'..'8' is a plok of that kind, 'R' is a raduga plok, 'a'..'h' is a teleport plok of kind 0..7, '#' is a hole, and '.' is an empty cell. The note about `extra` is already clear, so I'll leave it as it is. This is a comment-only change, so behaviour stays the same and no test is needed. I'll still check the parser to confirm the legend matches what it accepts.